Game logic and the window state are tangled together. Moves are requested against both the game and the windows, and tests must call separate helpers to refresh the board pictures and the lost-piece display. The game should hold all of its own state, and the windows should be drawn from it in a single step at the end of each event. That would let games be played and copied without any windows, and keep the display from drifting out of step with the game.

At present the tests redraw the board with showBoardPictures(game, windows). Where captures matter they also call showLostPieces. requestMove takes the Windows as well as the Game, and the timer and "thinking" label flags live in windows.form1. As a result, game logic writes straight into UI controls. Side-by-side games in the move driver test each need their own Windows, and copying a game means copying its windows too. I want one projection function, showGame(game, windows), declared in ui/projection.h. It draws every visible thing from the Game: board pictures, lost pieces and, probably, the list box and the timer and label state. requestMove then drops its Windows argument. The alternative is to keep the several show* helpers and add more as needed. That leaves each call site free to forget one, and that forgetting is the drift I want to remove.

In this pictures test, the calls become showGame with the same arguments. I add the include. The expectations stay as they are: picture 5 lands at "160,160 45", and an off-board bishop hides picture 30 while no other picture changes. That way the tests check that the full projection still places pictures exactly as before and touches nothing extra. In the move driver test, the move list is checked through game.moveList.count and not the list box. Timer ticks are driven by game.computerTurnPending, and game.thinkingShown feeds label19Visible. pictureFault becomes windowsFault.